Three separate test sources each hand-write the same two three-entry CoolPaneItem arrays for the editor pane's "records" and "program" folders. Icons, indices and command IDs are repeated in every copy and can drift apart. These fixtures should be defined once and shared, so every test renders the same pane contents.

Right now the pane scene function builds its own local `records` array (IDI_NEW_RECORD/ID_PANE_ADD at 9, IDI_CHANGE_RECORD/ID_PANE_MODIFY at 10, IDI_DELETE/ID_PANE_DELETE at 11) and its own `program` array (settings, help and about at 12 to 14). It then feeds them to the IXCoolPane. Two other test files copy the same literals. One is a namespace-scope global that also flattens both arrays into `all`. The other is a fixture member. I want one support header that holds both arrays as members of a single aggregate, included by all three.

In the pane scene function I can use a structured binding over the aggregate. That keeps the `records` and `program` names, so the rest of the function doesn't change. For this to work, the members must be in the order records then program, and there must be no other non-static data members in the struct. In the global and the fixture I bind references to `items.records` and `items.program` instead. The fixture's references point at a member declared just before them, so member order matters there too. I should probably check that the global `all` is still initialised after `items`, which holds as long as it stays lower in the same file. Tests should produce the same rendered output as before.